The left column of frames has a height that is set in more than one place: once when the window is built, and again in each of the text-view and XML-view toggles. These can drift out of step. The column should always be exactly as tall as the frames in the view that is showing, with no extra space and nothing cut off. It should scroll only when the window is too short to hold it.

Right now buildUi gives the column widget a fixed size. Its height is a hard-coded figure based on the taller XML layout. Then textView_Click and xmlview_Click each reset that height to Frame6's bottom plus 6 before they call Form_Resize. So the height lives in three places, and any new path that moves Frame6 has to remember to do the same. Form_Resize already works out whether the column fits and whether it needs a scroll bar. That makes it the natural single place to set the panel's height from Frame6, just before it compares the available room with the panel's height. I'll keep the fixed width in buildUi and drop the fixed height there.

Once that is done, both click handlers only need Form_Resize, which they already call. I can delete their own height lines. This file then no longer uses QScrollArea directly, so that include can go. Probably nothing else sets the panel height, but I'll search the project to be sure. A test should switch between the two views and check that the panel's height follows Frame6's bottom each time. It should also check that the scroll bar's width is added to leftScroll only when the room is less than the panel height.